The shell namespace and shell tree tests have grown into many small cases. Each one builds its own scratch folder and, for the tree, its own tree widget. Some of these cases work on the same kind of folder layout, and they read more clearly next to the case they belong with. Desktop-chain checks sit naturally beside directory normalisation, and link-overlay checks beside path selection. I want related checks folded together so the suites have fewer, broader cases. Every existing assertion must keep running unchanged so that nothing loses coverage. Test names should say what each merged case now covers.

Today the namespace suite has a case named NormalizeDirectoryFindsTheNearestExistingFolder. It builds an "existing" folder holding a file and runs a table of inputs through shell::normalizeDirectory. A separate case, ChainFromTheDesktop, later in the file creates "a/b" under the fixture root and checks four things. shell::chainTo starts at the Desktop item and ends at "a/b" with the right name and parent path. A missing path gives an empty chain. The home folder chains to exactly two items, the second of kind Home. The desktop's folder children start with Home, end with Trash (virtual), and have Computer just before it. Both cases are about how a path is resolved against the namespace, so I'll move the chain checks into the normalisation case and retire the separate one.

The order inside the merged case matters. The normalisation table has to run first, while only "existing" is present. If "a/b" were created before the table ran, any table entry that walks up through the root could resolve differently. So I'll create "a/b" only after the loop over the cases. "missing" is never created, so the empty-chain check still holds. The home and desktop-children checks don't depend on the fixture root at all. They behave the same wherever they run.

I'll copy the assertions as they are, with the same ASSERT_GE of 4 on the chain length, the ASSERT_EQ of 2 on the home chain, and the ASSERT_GE of 3 on the top-level children. One thing changes because of the merge. An ASSERT failure in the chain part now stops the rest of the combined case, and it comes after the normalisation checks have already reported. That seems acceptable. I'll keep the chain checks last so a failure there can't hide a normalisation failure.

The tree suite in the other test file gets the same treatment. The link-overlay case made a "plain" folder and a symlink "linked" to it. It compared 16-pixel icon images, then turned the overlay off and finally turned icons off. PathSelectsTheNearestExistingFolder already makes "existing/inner" and a tree. I'll point the symlink at "existing" instead of "plain" and run the icon comparisons on that tree before the setPath calls.

I need to check that the extra "linked" entry under the root doesn't disturb path selection. The setPath targets all go through "existing", so resolving to the nearest existing folder should still land on "existing". Showing icons is turned off before setPath, but path resolution probably doesn't depend on icons. I'll confirm that when I run the suite.

Both merged cases need names that describe everything they now check. NormalizeDirectory… will mention chaining from the desktop, and the tree case will mention the link overlay alongside path selection. A short comment before the chain block will mark where the second topic starts. What the tests must still pin down is exactly what they did before. That means nearest-existing-folder normalisation, the Desktop-to-leaf chain shape, the two-item home chain, and the Home…Computer, Trash ordering with Trash virtual. In the tree, a linked folder's icon must differ from its target's only while the overlay is enabled, and the target's icon must be null when icons are off.